The quote widget tests pick screens and lists with bare integers. Tab 1 is the quotes screen, and list 2 is the quotes list. A reader has to know the numbering to follow a test. Screen numbers and list numbers are easy to mix up, because both are ints and the same screen pairs with a different list number. The tests should say which screen and which list they mean by name, as the rest of the suite is coming to do, so that a wrong pairing is caught by the compiler and not at run time.

Right now this parse test calls `GUIController::showWidget(1)` and `getQuoteList(2)`, and its helper `refreshed` takes an `int` tab. The quotes screen is 1 and its backing list is 2, so the same thing shows up as two different bare numbers in one test. Nothing stops someone from passing 2 to `showWidget` or 1 to `getQuoteList`.

The project is replacing these ints with scoped enumerations, `Tab` for screens and `ListId` for lists. The sibling tests are being moved over at the same time: the faults test, the select-page test and the currencies test now use names like `Tab::Quotes`, `Tab::Movers`, `Tab::Search`, `Tab::Currencies`, `ListId::Quotes` and `ListId::Currencies`. So here I change `refreshed` to take a `Tab` and update its callers. I use `Tab::Quotes` in `answerFillsTheList` and in the direct `showWidget` call of `unparsableAnswerLeavesTheList`, and `ListId::Quotes` for the list size check. The other option would be named int constants, but they would still let a screen number pass as a list number. Enums remove that whole class of mix-up, and they match what the rest of the suite is moving to.

Nothing about behaviour should change. The assertions stay as they were: three rows after a good answer, still three after an empty body, and Refresh re-enabled. In the faults test, the `listUpdated` signal argument is now read as `value<Tab>()`, so that signal probably carries a `Tab`. This parse test doesn't inspect that signal, so it needs no such change. The headers this file includes should declare `Tab` and `ListId` for the build to succeed, and that still needs a look. Running the test then shows whether the typed overloads map to the same screens and lists as before.